Composing a tile in the region renderer always paints the page background first and then draws every visible object that touches the tile, starting from the bottom of the stack. When a fully opaque picture covers the whole tile, all of that earlier work is hidden and wasted. On pages with large photographs over other content this makes tile rendering needlessly slow. Tiles completely covered by an opaque object should skip whatever lies beneath it. The rendered pixels must stay exactly the same, including for a live edit state that is standing in for an item.

Right now ComposeTile calls PaintBackground unconditionally. It then walks m_page.Items() from index 0 upward, bounded by both the items size and m_drawn.size(), and skips entries not marked drawn. For each item it takes either the supplied edit state (when the item pointer matches and state is non-null) or current.Current(). Every object that intersects the tile gets drawn, even when something higher up later overwrites every pixel.

I plan to do a top-down pre-pass. It finds the highest drawn object whose rect, intersected with the tile, equals the tile and which is opaque. Composing then starts at that index, and the background is painted only when no such cover exists. The object-selection expression is needed in both loops, so I'm pulling it into a small ObjectOf helper; that keeps the edit-state substitution identical in both places. For opacity I reuse UsableImage, which already decides whether an object's image can be drawn for a rect. I treat a null result as not opaque. Objects without a usable image, like shapes or text, never count as covers. That is conservative and correct.

Scanning a whole image's alpha each time a tile is composed would cost more than it saves, so I cache the result per object pointer in m_opaque. That needs a new member in the header, probably an unordered_map keyed by const CPageObject*. I also have to drop the const from IsOpaque, or make the map mutable. There are caveats I still need to check. The cache is keyed by pointer, so if objects are freed and reallocated, or an image is edited in place, a stale entry could answer wrongly. The renderer's lifetime relative to edits decides whether this matters. Byte p[0] is assumed to be alpha in an ARGB 4-byte layout, which needs confirming against CImage. Also, when the cover is found the scratch-buffer early return still happens before anything is drawn, but in that case the background isn't painted either, so the tile would be left uninitialised. That differs from today.

Tests should check several cases. A tile fully covered by an opaque image must render identically with or without lower items. An image with a single non-255 alpha pixel must fall back to the full stack. A partially covering opaque image must not suppress the background. The edit-state substitution must be honoured in the cover search.